Receiving over the tape protocol from the command line rejects --header-timeout, --continuous and --count as packet-only options. Tape users need a way to stop waiting when a controller sends nothing, and to receive a series of programs. The CLI should accept these options for tape receives. It should report the tape case in terms that fit a line with no header, such as "nothing arrived". It should also show how many lines and bytes have come in.

Today TransferCommand::Run refuses --header-timeout, --continuous and --count on a tape receive and reports the PacketOnlyOption message. In CliHost, OnHeaderTimeout reports HeaderTimeout ("No header arrived…") unless a continuous series has already saved something, which is wrong on a tape line where no header exists. ShowAnnouncedBaud also prints the AnnouncedSpeed note unconditionally. On tape, that baud is the profile's own speed and not one the controller chose, so the note would mislead. I'm dropping the rejection and the now-unused PacketOnlyOption message. I'm adding a NothingArrived message, and OnHeaderTimeout picks it when m_options.tape is set. SeriesEnded still wins when a continuous series has already saved something. ShowAnnouncedBaud returns early on tape. The session probably reports tape progress as lines and bytes, so CliHost gets a ShowArrived override that forwards to m_progress.Arrived. The header also needs the override declared. The help text for --header-timeout should explain what it means on tape.

For tests, the rows that expected the packet-only usage error have to go. A tape receive that passes --continuous, --count 2 and --header-timeout 5 should get past option checks and fail only when it opens the missing port, with exit 3.